Several forms each build their own raised, coloured panels. TSEIN has a local lambda for it, Tavsloj has a file-level helper, and the cancel-panel builder spells the steps out inline. The copies differ slightly in how they set the frame and fill the background. Several forms also turn on background fill by hand next to a palette call when a shared fill helper already does this. We want one shared way to make a named, raised, filled panel, used by every form, so the panels look and behave the same everywhere and future fixes land in one place.

In TSEIN::byggKomponenter a local lambda called panel takes a parent, a name and a colour. It creates a QFrame, sets its object name, applies QFrame::Panel | QFrame::Raised in one call and fills it through fyllFarg. The lambda is used for Panel14, Panel13, the per-player NamnPanel and SlutSekundPanel frames, SlutPanel, Panel11, Panel12, Panel15 and Panel10. Tavsloj's file has its own helper. It has the same purpose but a different argument order, with the name as a const char* first. It sets the shape and shadow separately and calls setAutoFillBackground plus fargRoller instead of fyllFarg. avbrytPanel does the same steps inline with frame shape and shadow set one after the other. These are three copies of one idea, and they can drift apart.

I will move the lambda's body into the shared colour/widget utility file as a free function, upphojdPanel(parent, name, colour), declared in its header next to fyllFarg and farg. I keep the lambda's argument order: parent first, then a QString name, then the background. That matches how the existing helpers such as fyllFarg take the widget first, and it reads naturally at call sites. Tavsloj's order of name before parent is the odd one out. I prefer a free function to a static member or a small panel class because the existing helpers in that header are all free functions taking a QWidget*. A subclass would change the types of the member pointers such as Panel14 and NamnPanel, and nothing here needs that.

In the header a forward declaration of QFrame is enough, since the function only returns a pointer. The implementation file needs the full QFrame include. In TSEIN the lambda goes away and every call swaps to upphojdPanel with the same arguments. The object names still come from QStringLiteral, from QLatin1String over the namnPanel table, or from the arg()-built strings, so the naming stays as it is. In Tavsloj the three call sites for Panel1, Panel7 and Panel4 need their arguments reordered and wrapped in QStringLiteral, and the local helper is deleted. avbrytPanel collapses to a single call.

While I am there, I will replace the hand-written pair of setAutoFillBackground(true) and fargRoller(w, {QPalette::Window}, c) with fyllFarg in Tavsloj's constructor and its sunken value labels, in MenyFonster::bygg and in TForm1::skapaKomponenter. fyllFarg is already the shared way to fill a background, so the pair is just a manual copy of it.

One subtlety is that Tavsloj's helper built the name with QLatin1String from a char pointer, while the new call sites pass QStringLiteral. For plain ASCII names like "Panel1" the resulting object name is the same. Another is whether setFrameStyle(Panel | Raised) equals separate setFrameShape and setFrameShadow calls. In Qt it does, since the style is just shape OR shadow, and the default line width stays untouched either way. I should still check that fyllFarg really enables auto-fill and sets only the Window role. If it also touched other roles, the Tavsloj labels that set WindowText right afterwards would still win, because that call comes second, but I want to confirm it.

A test should build TSEIN, Tavsloj and the cancel panel. For each panel it should check that the object name is as expected ("Panel14", "Panel1", "AvbrytPanel1" and the numbered SlutSekundPanel names). It should also check that frameShape is Panel, frameShadow is Raised, autoFillBackground is true and the palette's Window colour matches the requested one. For the forms switched to fyllFarg, it should check that the top-level backgrounds keep their colours: grey for Tavsloj, black for the menu window, Bla for TForm1.